Key codes, extended-key handling and console colour values are each defined separately in several source files. The input field keeps its own copies of Enter, Escape, Backspace, Delete, the two extended-key prefixes and three colours. The list screen, the menus, the genre search and the dialog helpers each repeat some of the same definitions and prefix checks. This duplication lets the copies drift apart, and it spreads the two-step read of extended keys across many call sites. The codebase needs one shared place that defines these values and handles how a keypress is read. Behaviour of every screen must stay the same.

The input field's run loop reads a key through screen.readKey(). If the code is 0 or 224, it reads a second code and treats that scan code as the key. Enter ends input. Escape sets the text to "escape". Backspace blanks the field. Storable characters are appended while the text is shorter than maxLength. isStorableCharacter accepts codes of 32 and above, except 127. The colours are local constants: WHITE is 15, YELLOW is 14 and BLACK is 0. The dialog support, list screen, menu and search code each hold their own versions, and some of them call dialog::isExtendedPrefix by hand.

I am moving all of these values into shared console headers: Colors.h for colours and Keys.h for key codes. A single keys::readKey(screen) will do the prefix check and return a KeyPress that holds the final code and an extended flag. The input field only needs .code. That keeps its current behaviour, where an extended key's second code is treated as a character. Writing the 32 as ' ' makes its meaning clear without changing the bound. Other callers use the flag. The list screen and genre search scroll only on extended keys, which is cleaner than callers re-reading a second code themselves. With this in place, dialog::isExtendedPrefix and the scan constants kept locally can go.

One edge case needs care. Extended scan codes such as 71 or 72 overlap printable characters, so an arrow key can still be appended as a letter. The input field already does that, and I am keeping it unchanged. Tests should cover these cases. Enter, Escape and Backspace must behave the same. Codes 127 and 31 must be rejected. Input must stop growing at maxLength. An extended key must yield its second code, and the field must leave yellow on black.